The benchmark source has lines that are longer than the project's formatting column limit: the cleanup lambda passed to `std::atexit` and the single-line `BENCHMARK(BourdetDerivativeOfRawSamples)` registration chain. This is out of step with the rest of the codebase after a formatter pass. Reformat the file so it matches the project style, without changing what the benchmarks do.

Right now, `millionRowFile()` registers its temp-file cleanup with one long `std::atexit([] { ... remove(...) })` line. The Bourdet derivative benchmark is registered with a single long chain: `RangeMultiplier(10)`, `Range(10000, 1000000)`, `Unit(kMillisecond)`, `Complexity()`. Both lines run past the column limit that the formatter probably enforces. Other sources are being reflowed in the same pass, such as the CLI list-option parsing and `addNumberOption` calls. Some short registrations, like `ShippedDefaultHostRun`, get joined back onto one line there. So the rule is to let the formatter decide, not to pick a layout by hand.

I'll break the `atexit` call after its opening parenthesis. I'll also put each chained call of the Bourdet registration on its own line, because the whole chain doesn't fit on one line. This is whitespace only: the range, multiplier, unit, complexity setting and removal path all stay identical. There is nothing new to test. It's enough that the benchmarks still build, report the same cases, and that a formatter check passes clean on the file.